When the process ends on a termination signal, the AI worker pool is never stopped. Its workers and records live until exit. Stopping it cleanly from the signal-handling thread is wanted, but a batch the main thread is running must not be torn down while it runs, so the pool may only stop between batches.

Today run_candidate_jobs takes records with take_ai_job, fills them, runs the batch, reads the results and calls finish_ai_batch. Nothing marks that stretch as busy. A stop from another thread could therefore free the records or destroy the semaphore while jobs are queued or still being read. The pool is gaining a batch mutex and a stop-for-exit routine that waits on it with a timeout. So the requester must hold that lock for the whole batch: from the first take_ai_job until finish_ai_batch has handed back the failure.

I wrap that span in a scope object. The lock is then released even if fill or read throws. I capture the exception_ptr inside the scope, and release_temporaries, the search_depth decrement and the rethrow stay outside it. Holding the lock per job would leave gaps where a stop could slip in mid-batch. The test should check that a stop attempt times out while a batch scope is held and succeeds once it is released. It should also check that, after a stop for exit, no other thread can take the batch lock, so no later batch can start.